Nothing today checks, end to end, that runs saved after a test finishes can be used again. A run where the operator answers Yes to "测试结束，需要保存吗？" is written to the result files, but no test confirms that the query finds it, that displaying it restores the same values on the panel, or that a stored electrolyte test shown in channel 4 appears on page two of a 1-6 PDF report. This is the main way operators review past work, so a regression anywhere along that path would go unnoticed. An integration test covering the whole round trip is wanted.

The integration tests already start the simulator, connect over TCP, click "test16", wait for `runEnded`, and check panel values and prompter output. What they do not do is follow a saved result after the run. The save path, the query model, `displayStoredTest` and the report writer each seem to be tested, if at all, on their own. Nothing ties them together with real data that the controller has written.

I plan to add one test that drives two real runs on channel one. The first is a TV test with test number "RT'1" and operator "王工". The second is an electrolyte test "EL1" with a spark injected through the simulator's `--spark 1:60,80` option. For both, the scripted prompter answers Yes to the save question, and I check that status slot 7 reads "存储 1 条记录". Between runs I trigger "RJ45", because the next run should start from a fresh connection. Each run gets its own `SimulatorProcess` inside a lambda, so a QVERIFY failure returns from the lambda early. That is acceptable here, because later checks will fail anyway.

The result files live in the current working directory. So I switch to a `QTemporaryDir` first and restore the old directory at the end. A failing assertion returns before the restore runs. Other tests might then see a stale cwd, so this is worth keeping in mind. The apostrophe in "RT'1" is deliberate, since it exercises quoting in the stored and queried test number. I expect the stored key to be "RT'1HL". The "HL" suffix is what I believe the program appends. If the query returns zero rows, I will confirm that suffix first.

After `newTestReset` the panel is cleared. I then query for TV rows whose 测试编号 equals the stored number and expect exactly one row. I display that row into channel 0 with group Channels13 and compare TvValue and RiseTime with the values captured right after the run. Next I display the electrolyte record "EL1HL" into index 3 with Channels46. Its SparkVoltage1 should equal the captured spark, and `isElectrolyteTest[3]` should be set. Before this, I restore the TvTest option on channel 0 so the two test kinds do not stay mixed on that channel. I also check that the spark is above 50, which shows the injected 60 actually arrived and the comparison is not between two empty strings.

For the report, I call `setGroups(0, 1)` for 1-6, write the PDF into the temp directory, and inspect it with `pdfinfo` and `pdftotext`. I check for "Pages: 2", and that page 2 contains the spark label "火化电压1" as the report prints it. This makes poppler-utils a test dependency. If those tools are missing, `waitForFinished` fails and the test fails, when it should really report that the tools are absent. Adding a skip in that case may be worth doing later.

The test needs new includes: `results/QueryModel.h` for `ResultRows` and `TestKind`, plus QDir, QProcess and QRegularExpression. It also relies on `Program` exposing `station.query()`, `displayStoredTest`, `report()` and `channels`. I still need to check that these accessors exist with the signatures I use. The timings are 20x time scale and a 30-second wait per run, which should keep the test reasonably fast.